Starting a disk transfer right after another one can fail. A leftover answer from the previous transfer, such as a CLF reply or the prompt that follows read data, is taken as the start of the new command's answer. Each transfer should read only its own answer, so back-to-back transfers work reliably.

Today a transfer sends its command and reads whatever comes back as that command's answer. In the terminal, leftovers were shown by the polling loop. But finishSend sends CLF and never reads its reply. The RD and RDF receives also leave the prompt after the data unread. If the next OPW is sent before the terminal loop has drained these, AwaitAnswerLine picks up the stale line. One fix is to read those trailing answers where they arise: CLF's answer in finishSend, and the prompt after whole-file data through awaitPrompts. That prompt is read only if the data ended in Done. With RDF, it is read only when the whole file went in one block. The CLF result is reported only if the WRF answer was good.

As a backstop, I also want the channel to show and consume anything already waiting before a new command is sent. That goes in TransferChannel, beside AwaitAnswerLine. It loops while not cancelled and fetchWaiting reports bytes. It passes each byte to display.ShowTerminalByte, the same way the terminal loop would. It stops if a read returns zero, so it cannot spin. Tests should cover these cases:
- back-to-back send and receive, with the later command seeing only its own reply;
- a CLF error being reported;
- a cancel during draining ending promptly.